When I type a note on the statements page and save straight away, the last keystrokes can be lost. The page only sends a note a moment after the last key. Two other things are also wrong. Leaving a field after a save re-sends unchanged notes, and that marks the document modified again. The status bar indicators and the window title do not follow the page shown or the entries. Saves should keep what was typed, unchanged notes should leave the document as saved, and the status bar and title should stay current.

Today the frame's updateInstance stores the notes and marks the document modified every time it is called, even when the text is the same as the stored instance. The page sends the notes again after a save, when a field is left, so a clean document turns dirty for no reason. I'll make updateInstance compare the stored instance's text with the incoming one and return early when they match. The header comment needs to say so. The note that is not yet stored is a separate problem. The document window interface is getting a pure virtual storeTypedWork, which the document calls before Save, updateXml and the save-on-close questions. So the frame has to override it: when the statements web view shows memory content, read the typed text through script and pass it to updateInstance. That is better than flushing the note on a timer.

For the indicators I'll add a private showPresentState, run at idle. It is driven by a changed flag and the last page seen. The flag is set when the document is modified, so work only happens when something moved. A new page also updates the title. Tests should check three things: saving right after typing keeps the note, an unchanged re-send leaves the document unmodified, and switching pages resets or refreshes the status bar.